The reference server has no limit on how many connections it serves at once, neither in total nor from one client address, so a burst of clients can exhaust its file descriptors. The timeout only bounds each single wait, so a client that trickles its request can hold a connection open indefinitely. The web folder should also run on the same connection threads. Wanted: caps on total and per-address connections, settable from `serve` with `--max-connections` and `--max-connections-per-address`, plus a deadline for receiving the whole request.

Right now `ServerLimits` has a `timeout` that applies to each wait for a client, whether it is waiting for request bytes or for room to send. It also has `maxBodyBytes`, which takes its default from `Deployment{}`, and that is the only reason the header includes `core/Deployment.h`. A slow client that keeps sending a byte now and then resets the wait each time, so it never times out. Nothing caps the number of connections. I want the timeout to cover the whole request, while the send side keeps its per-wait rule. I also want two new fields, `maxConnections` (10000) and `maxConnectionsPerAddress` (256). A connection beyond either cap is closed as soon as it is accepted.

I'll rename the byte limit to `maxRequestBytes` with a fixed 64 KiB default. The web session uses the same limit for its request head, and with the fixed default I'll drop the `Deployment` include. The total cap has to fit within the open-file limit, since each connection holds a socket and may also hold a file it is sending. The runtime should lower the total to (files − reserved)/2. The CLI needs the two new options and reworded `--timeout-ms` help. Every use of `maxBodyBytes` also needs a look. Tests should check that a connection past either cap is dropped on accept and that a slow request times out as a whole.